The input-channel, effect and KTV output data classes each carry their own copy of the same EQ logic. Each one walks the filters to mark them dirty, bypass them or check that all are off, steps and reads the HPF/LPF crossover, copies band rows in and out of the image block, lays out the curve points, and formats the polarity, on/off and noise-gate text. These copies have already drifted, for example in null checks and in whether one missing crossover filter skips the other. I want that behaviour defined once, so the classes can no longer disagree and a fix lands everywhere at the same time.

Today CMIC_InData does all of its EQ work inline. SetAllDirty loops over m_EQ.GetSize() and calls StepSendFreq(flag) on each filter. SetEqBypass runs the same loop with Bypass. CalcAllBypass ANDs IsOff() over every filter. StepXover visits HPF and LPF, steps any dirty one and returns whether anything was stepped. ReadXover decodes two 4-byte records from the row: a little-endian int16 frequency, then the xover type, then the slope, followed by a StepSendFreq(0). WriteXover and WriteToImage write the xover record only when both HPF and LPF exist. SetFromBlock and WriteToImage also loop the band records in and out of rows bounded by kBands and GetBandCount(). CMusic_InData, CEffect_Data and CKTV_OutData hold near copies of all this, and the copies are not identical.

The differences are the real hazard. The mic class bypasses and checks every filter up to GetSize(), so the count probably includes the crossover filters. The music class stops at GetBandCount(). KTV's CalcAllBypass null-checks each filter, and the mic version does not. The music ReadXover returns early unless both HPF and LPF exist, while the mic and effect versions handle each filter on its own and still advance the offset by 4. KTV bounds its band load by GetSize() - 2. I can't keep patching four files.

My plan is to move these operations onto the EQ container: StepAllSendFreq, BypassFilters and AllFiltersOff with an explicit count, StepXover, ReadXoverRow, WriteXoverRow, SetBandsFromRows and WriteBandRows. Passing the count keeps each class's current range. The mic class passes GetSize() and the music class passes GetBandCount(), so neither class silently widens or narrows what it touches. The curve layout and Y copy become free helpers, LayoutCurvePoints and CopyCurveY, because they work on the owner's m_ptCurve/m_ptCurveF arrays and not on the EQ's. The text formatting goes the same way. PolarityText keeps the g_bChinese branch, OnOffText keeps "On"/"OFF", and NoiseGateText keeps "OFF" at zero and otherwise prints the value minus 120 as "%0.1fdBu". I considered a shared base class for the data objects, but their block layouts and row constants differ, so composition through m_EQ fits better.

Edge cases need decisions inside the shared code. ReadXoverRow has to pick one rule for a missing HPF or LPF: per-filter with a fixed stride, or all-or-nothing as the music class does now. I lean toward per-filter, because every other copy already does that. AllFiltersOff should treat a null filter as not off, matching KTV. SetBandsFromRows and WriteBandRows take a base row pointer plus a count, which assumes the rows are contiguous at kRowSize. I still need to confirm that for each block type, because the old code called block.Row(i) every time. Both functions must also clamp to GetBandCount(), as the old loops did.

The effect file loses its ReadLE16 include and using-declaration. The music class drops its private WriteXoverRow, and its header declaration has to go with it. KTV's band loop used GetSize() - 2, so I have to check that clamping inside the container gives the same bound there. The old mic StepXover wrote m_EQ.GetHPF()/GetLPF() directly, so those accessors probably stay public for other callers.

Tests should pin the byte-level round trip first. Writing band and xover rows and reading them back must give the same frequency, type and slope, and with a crossover filter missing nothing should be written. For bypass I want tests on the count boundary: filters beyond the count stay untouched and are not checked by AllFiltersOff. StepXover should return 1 only when a crossover filter was dirty. The text helpers need exact-string checks, including noise gate 0 and a nonzero value, and polarity in both languages.